When the municipal summary is partial, the results report and the saved workbook and tables each word the partial total and the peak-day line separately. Their wording can drift apart, and the report puts missing-sector text into HTML unescaped. Both places should show the same labels, and the report should display sector names correctly.

Today resultsHtml writes its own wording. The total row reads "Total parcial (sem %1)" filled from missingSectors(), or plain "Total". The peak sentence starts with "Dia de maior demanda" and adds " (partialNote())" only when isPartial() is true. That note goes into the HTML raw. The figures table and the exported sheet probably build their labels elsewhere. The export test already expects "Total parcial (sem Agricultura) (m3/dia)", so the same idea is spelled twice. I will give MunicipalSummary a totalLabel() and a peakDayLabel() and have the HTML call them. I won't copy the strings into yet another spot, because that is exactly how they drift. peakDayLabel() must still produce "Dia de maior demanda" for a complete summary and add the partial note otherwise. Its result goes through escaped(), since sector names could contain characters that HTML treats as markup.

I still need to check whether the table() helper escapes cell text, since totalLabel() goes into the table unescaped. I also need to check whether fillFiguresTable uses the same accessors. In the tests I am pulling the repeated workbook setup into an exported(summary) helper. A test should assert that, for a partial summary, the report text and the exported sheet carry the same total label and peak wording, and that a complete summary still reads "Total".